The code that builds a class namespace repeats the same few lines for every write: build a key string, wrap it, call the generic set-item, check the result. The keys for `__module__`, `__qualname__`, `__doc__` and `__annotations__` are made differently from member and field names, and some temporaries are built long before they are needed. The submodule fallback in from-import also wraps the module registry in a null check that probably never triggers. I want these paths shorter and consistent, with the same results and the same errors, so the class-building code is easier to read.

Right now `fill_members`, `fill_record_fields` and `run(const Class&)` each write into the class namespace with `PyObject_SetItem`. They do this because a metaclass's `__prepare__` may return any mapping, not just a dict. Every call site builds its key inline. Member names and field names go through `PyUnicode_InternFromString`. The dunder keys go through plain `PyUnicode_FromString` inside a temporary `Ref`. `run(const Class&)` also builds `module_name` and `doc` up front and checks them together before any write. All of this works, but it is noisy, and the key handling differs for no reason.

The fix is one small helper beside `bind_name` that takes the namespace, a C string key and a value. It interns the key, and it returns false if the key or the value is null or if `PyObject_SetItem` fails. Taking the value possibly null matters. Callers can then pass the result of a constructor straight in, such as `PyUnicode_FromString(s.doc)`, `PyClassMethod_New` or `detail::default_value(...)`. A failed construction already has its Python error set, so the helper only needs to report false and must not raise a second error. `bind_name` stays as it is. It uses `PyDict_SetItemString` for the module namespace, which is a real dict, and merging the two would hide that difference.

For record fields, the annotations dict is one I create myself, so it is an exact dict and `PyDict_SetItemString` with `f.name` is enough there. I no longer need the separate interned `name` that was shared between the annotations entry and the namespace entry. The default is still written only when `f.fallback.tag` is not `absent`. It is still computed after the annotation is recorded, so the order of side effects does not change. In `fill_members` the classmethod wrapping stays before the write. A null `function` still ends the loop with false.

In `run(const Class&)`, building the `__module__` string at its point of use changes one small thing. If making the doc string fails, `__module__` and `__qualname__` are already in the namespace when we return false. The namespace is thrown away on failure, so this should not be visible, but I want to confirm that nothing calls the metaclass afterwards on that path. The dunder keys now come out interned, like ordinary attribute names. That should only help lookups.

In from-import, the submodule fallback takes a new reference to `PyImport_GetModuleDict()` and skips the lookup if that is null. I expect the interpreter always has that dict while code runs. If so, the branch can never be taken, and if it were, it would wrongly turn into "cannot import name". I'll pass the borrowed dict straight to `PyDict_GetItemRef` and return false on either a failed `dotted` or a lookup error. The behaviour when the dotted name is simply missing stays as it is.

Tests should check that a class made through a metaclass whose `__prepare__` returns a non-dict mapping still receives `__module__`, `__qualname__`, `__doc__`, its methods and classmethods. A record class should keep its `__annotations__` and field defaults, and fields with no default should get no entry. An error raised while computing a default should come out unchanged. A from-import that resolves a name through an already-imported submodule should still work, and a missing name should still raise ImportError.